Tick labels on charts still run into each other in several cases. Only the horizontal axes are checked today. Vertical axes can overlap, axes with a fixed increment can overlap, and very small charts are not checked at all. Labels can also be chosen for the axis length the chart had before a resize, so a chart shown at its size, or shrunk to fit a small screen, comes out unreadable. This should hold for any value range (from about 1e-15 to 1e20) and any chart size.

Separately, charts stacked one above the other, such as the positive and negative terms of a mass balance, do not line up. Their plot areas should line up, so that the same horizontal values fall on the same pixels, both on screen and when printed.

At present `ModelTicker::getTickStep` treats the two kinds of step differently. A fixed step is only widened when it would produce more than 100 ticks. When the drawing chooses the step, it tries 5 ticks and steps down toward 1 while `LabelsFit` fails. `LabelsFit` gives up and returns true in several cases: for any non-horizontal axis, for an axis under 40 pixels, and whenever there are more than 100 ticks. Otherwise it adds up each label's width plus a two-space gap and compares the total with the axis width. If even one tick fails, the loop simply keeps the last step it had.

That sum is the wrong test. The labels are centred on their ticks, and the tick spacing is length × step / range. Because of the leftover at the ends of the range, that spacing can be smaller than the average the sum assumes. So the sum can pass while two neighbouring labels still collide. The vertical axis is never checked, and a fixed increment is never checked either. A second cause lies in timing: ticks are chosen as `QCustomPlot::updateLayout` begins, using the axis rect size from the previous layout. The first layout, a resize, or wider labels on the other axis all leave the ticks sized for the wrong length.

I will rewrite `LabelsFit` as a pairwise check between neighbours. For each neighbouring pair, the tick spacing must be at least half of one label plus half of the next plus a gap. On a horizontal axis the half-size comes from `horizontalAdvance`; on a vertical axis it is half the font height, with a gap of a quarter height. The only guards kept are: an axis not laid out yet, an axis length under 1, a non-positive step, and more than 100 ticks. For a fixed step, I cannot just ask for fewer ticks, because the model's labels must stay on multiples of its increment. So I will scale the base step by 1, 2 and 5 times powers of ten, capped at 1e6, and take the first that fits. For the drawing's own choice I count down from `kTickCount` as before. If not even one count fits, I double the last step so that only a single label lands on the axis.

For the timing, I will override `updateLayout` and run the base layout up to three times, stopping once the axis rect size stops changing. Doing this in a resize handler instead would miss the first layout and the cross-axis width changes.

Alignment comes through a shared list of plots, `aligned_`, and a `QCPMarginGroup` for the left and right margins. The group is owned by the first plot, and the destructor erases the plot from the list. A legend beside the axes is sized to the widest such legend in the group. After laying out, each plot records its margins and legend width in `alignedAt_` and queues a replot of any partner laid out with different values.

Printing has no event loop to run those queued replots. So I will split `PrintChart` into a layout step and a drawing step; the layout step sets the viewport, since the plot is never shown. `PrintAlignedCharts` then aligns the plots and replots them immediately twice before drawing. The printing-window callers probably need to move to the new function; that still needs a look.

A test should draw a depth-profile chart with top and bottom axes over ranges from 5.5e-15 to 5.5e20. It should use sizes from 120×60 up to 420×300, both drawn fresh and resized down from 900×700, and assert that neighbouring labels on every axis keep at least 3 pixels apart.